The "read could not start" value is spelled several ways: a bare 0xFFFFFFFF literal, class-local constants, and a service constant. The same goes for the HID read timeout. Each value should be defined once, and all code should refer to it by one name and one naming style, so the definitions cannot drift apart.

Today CHidDevice::Read returns a literal 0xFFFFFFFFU when there is no channel. On the overlapped path it passes its own class constant kReadTimeoutMs to ReadHidOv. Meanwhile the service constants already define REPORT_READ_TIMEOUT_MS at 1000, the same value, and they also define READ_FAILED, which DecodeReport compares against. The commlink classes each carry their own kReadFailed as well. A sentinel that is duplicated in five places only stays equal by luck. I want one shared READ_FAILED, and commlink's read_result.h looks like its home, since both channel classes now include it. The service header's copy goes away.

In this file I include service_constants.h and use READ_FAILED and REPORT_READ_TIMEOUT_MS. I also drop kReadTimeoutMs from the header. That is better than keeping the class constant and aliasing it, because an alias would still leave two places to edit. One thing still needs a look: whether service_constants.h pulls in read_result.h, so that READ_FAILED resolves here. The doc comments on the Read interfaces should name READ_FAILED. Test constants switch to UPPER_SNAKE to match. Tests should still pin that Read with no channel returns exactly READ_FAILED and that DecodeReport rejects that value.